When a command in the CLI fails, what it prints is decided in many places. Some messages go to standard error when the failure happens. Extra lines, such as the "Try 'spiffs-cli --help'." hint or the list of candidate ports, are printed separately. Every layer has to pass an exit status back up by hand. This makes the order of error lines, the exit status and the JSON document easy to get wrong, and each new command has to repeat the plumbing. I want one place per command that turns a failure into its messages, exit status and document, for checks, runs and usage errors alike.

Today each step of a command returns an int status. `CommandOutput::fail` prints the message at once and remembers the first failure. `output.finish(status)` then writes the document. The session follows the same pattern. `openTrace`, `choosePort` and `open` all return statuses that callers must forward with `if (const int status = …) return status;`. `choosePort` prints its detail lines itself, after calling `fail`. The usage path in `runCli` also prints the help hint itself. In `runCli`, `checkChain` and the run loop each build a `CommandOutput` and call `beginCommand`, then turn a return value into `finish(status)`. So "what a failure looks like" is spread across every handler and helper.

My plan is to have failures thrown as a `CommandFailure` that carries the kind, the messages, any warnings and an epilogue. Then `finish(const CommandFailure &)` is the only code that prints them, in a fixed order: messages, warnings, then the epilogue on the status stream. After that it writes the document. A small `runHandler` in this file wraps a check or a run: it opens the output, begins the command, calls the handler, and on a throw returns `output.finish(failure)`. One asymmetry has to survive. A check that passes must not finish the output, because the command has not run yet, so it returns `ExitDone` silently. A run that succeeds calls `finish()`. Usage errors go through the same `finish` with a `Failure::Usage` failure and the hint as its epilogue, so JSON mode still gets a document for them.

The chain semantics stay the same. All checks run before any run. The first non-zero status stops everything and becomes the exit status, and a clean chain returns `ExitDone`. Because the port details are now an epilogue, they print after the error line, as they do today. Tests should cover these cases:
- a refused line prints the hint and exits with the usage code;
- a failing check in a later part stops the chain before the first part runs;
- a passing check emits no document;
- an automatic port choice that fails lists its details after the message and keeps "ports" in the JSON result.